When png2bmp converts a PNG, it drops every colour chunk the file carries: the embedded ICC profile, the sRGB marker, and the gamma and chromaticity values. The BMP it writes therefore has no colour space. Colour-managed viewers guess at it, and images made for a wide gamut or an unusual gamma come out shifted. The BMP should carry the same colour description as the source PNG: an embedded profile, sRGB with its rendering intent, or calibrated gamma and endpoints. The result must not depend on whether the fast decoder or libpng handles the file.

Today `convert` has two routes. When the input is seekable and `FastPng::examine` accepts it, the plan supplies width, height and alpha. Otherwise `PngReader::header` runs the guarded `readHeader` and fills a `Header` with width, height, alpha and the pass count. Both routes end in `writeBmp`, which builds a `BmpCore::RowWriter` from the output path, the size and the alpha flag and nothing else. No colour information gets from either reader to the writer, so nothing can ever reach the BMP header.

I want one colour value per route that `writeBmp` passes to `RowWriter`. On the fast route, `FastPng`'s `Plan` gets a colour taken from the chunks it already walks past. On the libpng route, `Header` gets a `BmpCore::ColourSpace` field that is filled once the header has been read. In both routes the values go through the same collector, `PngColour`. The fast route feeds it raw chunk bytes. The libpng route feeds it what `png_get_iCCP`, `png_get_sRGB`, `png_get_gAMA_fixed` and `png_get_cHRM_fixed` return. I could let each route decide the precedence between profile, sRGB and gAMA/cHRM, but two copies of that rule would drift apart. The same PNG could then produce different BMPs depending on whether the file was seekable, interlaced or 8-bit RGB. With one collector, the ranking lives in one place.

The libpng queries go in their own function, `colourOf`, called from `PngReader::header` after `check(readHeader(...))`, not inside the `setjmp` step. The guarded steps must hold no C++ objects, and this code builds a `std::vector` for the profile. The getters should only read info libpng has already filled in, so they probably need no jump buffer, but I want to confirm that against libpng. libpng also drops ancillary chunks it finds unsound, so what the getters return has already been checked once. The fast route follows that behaviour by skipping a colour chunk whose CRC is wrong.

Some values need care. `png_get_iCCP` can succeed and still leave the profile pointer null, so I test for both. A gamma of zero or less means nothing, so only positive values pass. `png_fixed_point` is signed, and the chromaticities go into a `PngChromaticities` of unsigned values. A negative entry would wrap to a huge number, so if any of the eight is below zero I drop the whole set rather than pass part of it. When no colour chunk is present, the default `ColourSpace` should leave the BMP as it is today, but I still need to check what the writer does with that default.

Around this, `RowWriter` has to accept the colour, and `writeBmp` gains a parameter and threads it through. The long lambda in `convert` only gets re-indented because the argument list grows; its row logic stays the same. The reverse tool and the BMP decoder are changing alongside to read V4/V5 colour spaces and write the matching PNG chunks, so conversions can go round trip.

Tests should check that an sRGB PNG gives a BMP marked sRGB with the intent kept, that gAMA plus cHRM gives calibrated endpoints and gamma, and that an iCCP chunk gives an embedded profile. The same colour chunks in an interlaced file, which the fast route turns away, should give the same BMP colour data as the non-interlaced file. A cHRM with a negative value, or a colour chunk with a bad CRC, must not make the conversion fail. A PNG → BMP → PNG round trip should keep the chunks.